Several test files each carry their own copy of the same helpers: a class that collects every log line written while it lives, a check for whether the tests run under Wine, and an allocator hook that fails chunks of a given size. The copies have drifted. Some lock a mutex around the collected lines and some do not, and some expose the lines as a method while others expose a bare field. I want one shared version of each helper used everywhere, so every test reads captured logs the same thread-safe way and a fix lands in one place.

Today this socket test file defines a `LogLines` class in its anonymous namespace. It installs itself with `SetLogSink` on construction, clears the sink on destruction, and appends each line to a vector under a mutex. `Lines()` returns a copy. The file also has its own `RunningUnderWine()`, which looks up `wine_get_version` in ntdll on Windows and returns false elsewhere. The reset test uses it to skip, because Wine reports a reset as the end of the stream. The client-list tests hold an identical `LogLines`. The echo-server tests hold an identical `RunningUnderWine` and a `kWaitMs` constant. The two stream test files hold a lighter `LogCapture` struct with a public `lines` vector and no lock, plus a duplicated `FailChunksOf` allocator hook.

The shared support code already has `YNetTest::LogCapture`, implemented in the client harness source, along with `RunningUnderWine` and `IsReset`. So the problem is not a missing helper but copies that were never retired. The lock-free stream variant is the real hazard. If a sink fires from a worker thread while the test reads `lines`, nothing orders the two. The locked version avoids that at no real cost.

I will move `LogCapture` into its own support header so that tests needing only log capture do not pull in the client harness. That means taking its constructor, destructor, `Lines()` and `Sink` out of the harness source, along with that file's include of the log header. I still need to check where the definitions land and that the build compiles them. `FailChunksOf` gets the same treatment in its own support header, including the static `s_Nodes` definition that each stream file currently defines for itself. `RunningUnderWine` and `kWaitMs` stay in the client harness.

In this file that means including `support/ClientHarness.h` and `support/LogCapture.h`, importing `YNetTest::LogCapture` and `YNetTest::RunningUnderWine` with using-declarations, and replacing every `LogLines log;` with `LogCapture log;`. The tests touched are the early-close and reset-by-peer tests, the empty-socket error, failed creation, failures reaching the caller, and the stack init test. The Wine skip and its message stay as they are. In the stream tests every `log.lines` becomes `log.Lines()`, since the shared type hides the vector behind the locked accessor. The comparisons against expected vectors read the same either way.

One edge case is sink ownership. Every copy installs a single global sink and resets it to null on destruction. Nesting two captures would lose lines for the outer one after the inner one dies, so the shared type keeps that limit. No test I am touching nests captures. In the stream tests a capture and a `FailChunksOf` share a scope, and the order of their destructors does not matter because they hook different globals. Another point is the `using namespace YNet2` already in these files. Since `LogCapture` now lives in `YNetTest`, the using-declaration must come after the include so the name resolves unambiguously.

No new behaviour needs a test. The existing tests are the check: the recv-length logging tests, the client-list tests, and the stream pool and NetStream tests that compare exact log vectors. These include the lines with unreadable bytes, which I leave byte-for-byte unchanged. They must all pass through the shared capture and record exactly the same lines in the same order. The build also has to link, with the shared `s_Nodes` defined once and no leftover duplicate definitions in any test file.